When the switcher reports device information for a signal line whose number lies outside its real inputs and outputs, such as 0 or one past the last, the state still records it. It can land in some other line's slot or go somewhere it does not belong. Such reports should simply be dropped, so the stored inputs and outputs only ever describe lines the switcher really has. Valid numbers must keep going to their own slot. Otherwise a stray or malformed answer can corrupt what is shown for a real line.

SGeneralView::WriteDeviceInfo takes a record with an output flag and a line number and puts it into state.inputs or state.outputs. From how the slots line up, numbering is one-based: output 2 belongs in outputs[1] and input 4 in inputs[3]. The write does not reliably reject numbers outside the switcher's range. So 0, or a number past the last input or output, is either mapped into a neighbouring slot or not rejected at all. The fix is a bounds check against the size of the matching array before storing. Anything below 1 or above that size is ignored. I would rather not clamp or wrap, because either one would overwrite a real line's data with information about a line that does not exist.

The test should pin down both edges on both sides. Outputs 0 and 3 and inputs 0 and 5 must leave every slot empty, so all four inputs and both outputs stay nullopt. Then the last valid output (2) and the last valid input (4) must still land in outputs[1] and inputs[3], with the output flag carried through correctly. That keeps an off-by-one in the new check from slipping past.

I also want to revisit the row in AnAnswerLaterThanItsTimeOutIsNotTheNextOperations about a resent query's two answers. As written, the second operation is another ReadSettings(false), and it relies on a scripted "value=1" reply for 01 0C 00. I am reworking the row so the second operation is Switch(false, true), still expecting Done and dvi true. That probably makes the outcome come from the operation's own effect rather than from the scripted value. I still need to check that Switch(false, true) really sets dvi in the state and that the remaining delay entries still exercise the late answer being waited out.